When a station drops the connection, or answers with a protocol the player won't open, the status shows FFmpeg's raw log text: byte counts or a whitelist. Listeners need plain reasons, such as "the station hung up" or "asked for rtp", including after reconnects are given up.

Today reasonFromLog turns a few log lines into plain reasons. One is the stream layer's "Refusing to load". It lets only ffmpeg and file lines through as the reason. So "http: Stream ends prematurely at 49152, should be 18446744073709551615" reaches the listener as it is. The same goes for "Protocol 'rtp' not on whitelist 'http,https,tcp,tls'!". I want to catch both before that general fall-through. The premature end should become "The station hung up". I'll keep that text in its own function, hangUpReason, because the playback session probably needs the same wording for its "keeps hanging up" give-up message. I still need to check how that side builds it.

For the whitelist line, I'll capture the quoted protocol name with a bounded regular expression, so a long or odd value can't flood the status. The message becomes "The station asked for rtp, which this player does not open". The test table in this file gets one row for each log line. The playback-session tests should also cover repeated hang-ups across six loads.